The link layer currently depends on the log panel. LinkController takes a log::LogPanel& and wraps it in a private adapter so that the receive loop can write into it. This ties the connection code to the GUI log, so neither can be built or tested alone. The prompter, clock and name tables also sit in the app namespace, even though log and link both use them. The log panel should be usable directly as the receive loop's log, the link controller should accept any receive log, and these shared services should live in a common base namespace.

Right now LinkController::Parts builds a PanelReceiveLog. It is a ReceiveLog adapter that forwards LogBusMessage, AppendLogLine and ScrollToEnd to the log::LogPanel it holds, and for the last one it calls moveCaretToEnd. The adapter is why the link code includes log/gui/LogPanel.h and forward-declares log::LogPanel. LogPanel already has methods with matching shapes. The only differences are that the scroll method has a different name and that the adapter converts the string_view into a std::string. The simplest decoupling is to have LogPanel also derive from link::ReceiveLog and mark those three methods override. I will rename moveCaretToEnd to ScrollToEnd and drop the adapter, so the controller takes a plain ReceiveLog&. That also means the log must outlive the controller, and I will document that. Keeping the adapter but moving it out of the link code would also work, but it would be one more class only for renaming.

At the same time I am moving the Prompter, Clock and NameTables forward declarations from lumo::app to lumo::base. In LogPanel.cpp that means FileError, FileDialogSpec, PromptKind and PromptButtons move too, along with the base/ includes. The test's use of parseHexBytes will then need base:: as well. The header now includes link/ReceiveLog.h. Other files that change with this are the controller's constructor, which now takes a unique_ptr<FtDriver> in place of DriverBackend and drops backend(), and probably the main window that creates it. Those call sites still need a look.

The existing test CaretMovesToTheEndOnRequest should call ScrollToEnd and keep checking that the caret goes from {0,0} to {2,0}. It would also be worth confirming that LogBusMessage still works when called through a ReceiveLog reference.